DWG objects with class type code 132, the dynamic-block visibility parameter, are not decoded today. Their visibility states (names, member entities, parameters) are lost. We want them read into a proper object and indexed by handle, so that callers can resolve which entities belong to each visibility state.

Right now coded_branch maps 131 to decode_geo_data and 133 to decode_block_representation, but nothing handles 132. A visibility parameter record therefore falls through to whatever the default branch does, probably a raw or unknown object, and its states are unusable. The reader, read_block_visibility_parameter, and the BlockVisibilityParameter alternative in the Object variant are being added elsewhere. What this file needs is a decode_block_visibility_parameter branch and a case 132 entry. The branch follows the pattern of decode_spatial_filter: it applies with_identity, then calls store. It also records the parameter in in.result.visibility_parameters, keyed by in.handle, the way decode_field fills field_summaries. That gives later block-resolution code direct lookup without scanning the object list.

I copy the parameter into the map before moving it into store, so the moved-from value is never the one kept. Using insert_or_assign means a duplicate handle overwrites the earlier entry and does not throw. The result struct needs a visibility_parameters member, which I still have to check or add. A test should decode a code-132 record. It should check that the object appears as BLOCKVISIBILITYPARAMETER, that the state names and handle lists come through, and that the map entry exists under the record's handle.